Printed comment lines that are wider than the page run off its right edge, so the text is cut off. Long lines should wrap to the page width, breaking at blanks where possible and inside a word only when there is no other choice. No text may be lost.

Right now the renderer's DrawLine lays characters out from kPageLeft one after another and never checks the width. Only height is handled: a line that would run below the page starts a new page. A long comment therefore keeps going past the right edge. I want the break logic to be a pure function in the plan header, taking per-character widths, blank flags and the available width. That way it can be unit-tested without a painter, and the Qt side only measures characters and draws the pieces. It returns start and length pairs rather than strings, so the caller can slice both the text and the per-character point sizes.

The rules need care. A piece ends before the last blank whose left edge still fits, and the blank itself need not fit. Blanks at the break are dropped, but leading blanks stay. A line that fits is one piece, blanks included. A rest made only of blanks gives no piece. With no blank that fits, the break falls inside the word, with at least one character per piece even when the width is tiny. Tests should cover each of these and check that no non-blank character goes missing. On the renderer side, the constructor needs the whole page size, not just its height, and an empty line must still advance.